The decimal-mark and whole-file-write helpers, and the message-box dialog types, sit in the Model namespace even though they are general-purpose, not domain model code. They should live under namespaces that say what they are, so that callers and tests refer to them by their real home.

Today the readout tests name the decimal mark as Model::TDecimalMark. The same goes for the readout header and source, the CSV table API, the graph file exports and their tests. TDecimalMark, WithDecimalMark, SystemDecimalMark, RoundTripText and WriteWholeFile are included from base headers such as base/DecimalMark.h, yet they are reached through Model. The scripted dialog types TMsgButton, TMsgIcon and TScriptedDialogs are also filed under Model. These are utilities and widgets, not model code, so the namespace misleads readers and ties unrelated layers together. I am moving the base helpers into Base and the dialog types into Widgets. The Project namespace in the study code also becomes Study.

This is a rename with no change in behaviour. A compatibility alias left in Model would only keep the confusion going, so I update every user instead. That covers function signatures such as ReadoutNumber, ReadoutText, SaveCsvFile, CsvSeparator and TCsvTable::Text, the using-declarations in tests, and the comments that name the functions. The study file needs a using namespace Base next to Model. Its local one-argument RoundTripText wrapper qualifies the two-argument Base::RoundTripText and Base::TDecimalMark::Point. The existing tests should keep passing unchanged in substance: comma readouts such as "t = 3,42 мкс  IGit = 152,3 кА" and the ";" CSV separator. I should still check for other Model:: or Project:: references.